Titles of the program's windows and message boxes are not always the ones the program sets. The application name is set in main() in a way that can let the platform put "Wavorin" into titles, or fill a title that should still be empty before the language is applied. Titles should show exactly what the program chose. Separately, the screenshot list variable WAVORIN_SCREENSHOT_PLAYLIST should be called WAVORIN_SCREENSHOT_FILES, since it is a list of files.

Right now main() calls QApplication::setApplicationName and setApplicationDisplayName with "Wavorin" directly. Qt probably uses the display name when it builds window titles, for example by appending it or by filling in an empty title. That clashes with the message boxes, whose titles come from translated texts and may be empty for a moment before the language is applied. I want one place that knows how the application is named and how titles are kept. So I move the naming into a helper in WindowTitles.h, NameTheApplication(), and call it from main(). The message dialogs use the same header to keep an empty title for every kind except DialogKind::Custom. A custom dialog still shows the title the platform gives, so I have to check that this case keeps working. I also still need to look at what else sets titles and whether it relies on the display name.

In the same spot, the screenshot hook reads a colon-separated list of paths, split with SkipEmptyParts. I rename the variable it reads to WAVORIN_SCREENSHOT_FILES, because it lists files. Scripts and documentation that set the old name probably need updating too. A test should pin down two things: a standard message box keeps an empty title, and a custom one shows the platform's title.